The PNG codec tests have become awkward to read and maintain. Several tests build their failure trace by hand from colour type, depth, interlacing, filters and size, each in a slightly different format, so a failing case reads differently depending on which test caught it. A leftover "chunk handling" test mixes an unrelated palette check with two oversized-chunk error checks. Those error checks also grow one file across loop iterations instead of testing each case on its own, and they check only the error code, not the message. The wanted outcome is one consistent description per picture and each case grouped with its kind.

Today ExpectSameAsLibpng opens with a SCOPED_TRACE that concatenates the colour type, depth, an " interlaced" marker, the filters and the width by height into one string. The streaming tests do the same thing with their own variations: one appends an "alpha" number, another prints only the piece size and width. I want a single describing helper over a PngSpec, shared by both test files, so every trace names a picture the same way. I will still need to check that the shared test helpers provide it, or add it next to Spec and SampleFile.

The ChunkHandling test is a grab bag. Its leading comment already admits that unknown chunks, bad CRCs and split image data are covered in the streaming tests. What remains is a palette of 300 entries, checking that entry 255 holds the 256th colour and the rest is skipped, plus a loop over "zzzz" and "IDAT" chunks that claim 0x7FFFFFF0 bytes. The palette check belongs with the other palette and transparency cases, so I move it to the end of the palette part of that test, reusing its Decoded d, and rename the test PalettesAndTransparency, because it no longer covers only palette and grey-key transparency.

The oversized-chunk loop has a quiet flaw. It inserts the bogus chunk header into the same huge buffer at offset 33 each time, so the IDAT pass decodes a file that also still carries the earlier zzzz header right after it. Each case is not tested in isolation. It also asserts only the bitmap's absence and the error value 7, never the message. ErrorsAndTheirMessages already has a table of cases with name, bytes, expected error and expected text, and a good file to mutate. So I add a small lambda, claimingTooMuch, that copies good and inserts the eight bytes (length 0x7F 0xFF 0xFF 0xF0 followed by the type) at offset 33. It adds two table rows expecting CodecErrorValue(7) and "File ends prematurely.", the same pair the short-file and too-little-image-data cases use.

Offset 33 assumes good starts with the 8-byte signature and a 25-byte IHDR chunk, so the bogus header lands right after IHDR. That holds as long as good is a plain file built by MakePng; the existing badInflate offset of 43 relies on the same layout. The lambda captures good by reference and copies it each call, so each case starts from a fresh file. Putting them in the table means the existing loop checks both the code and the message, and a failure is labelled by the case name.

The streaming test gets the same cleanup. Its nested alphaKind counter becomes a table of four palette-alpha vectors. It breaks out of that loop when a non-empty alpha is asked for a spec without a palette, so non-palette kinds still run once, with no alpha. The trace is then the shared description. Describe must therefore say something about paletteAlpha, or the alpha variants would look alike in a failure; I should check what it includes. The cut-anywhere test's trace uses the description plus the piece size.

Coverage should not shrink. The 300-entry palette still pins entry 255 as 0x42 in the top byte, (255·3)&0xFF in the middle and 255 in the low byte. Both oversized chunk types still end with error 7, now with the message checked and each starting from an untouched file.